The MP3 encoder plug-in reads its options from a settings file kept beside the plug-in, and "Show settings" writes that file with the defaults. No test shows that this works end to end. Nothing checks that the defaults written are a constant 128 kbit/s, or that editing the file, for example to variable bitrate, really changes the next encode. Nothing checks either that a constant-bitrate MP3 still carries the header frame that tells players the exact length. Silent regressions here would give users files they did not ask for. I want both behaviours pinned by tests.

The plug-in tests already round-trip every encoder plug-in through an external decoder. They compare the sample count and check that the source file is untouched, but they say nothing about the MP3 header frame. A constant-bitrate LAME stream writes an "Info" frame and a variable-bitrate one writes "Xing". That difference is a cheap, decoder-free way to see which mode was actually used. So in the round trip I add, for the mp3 type only, a check that the first 200 bytes of the output contain "Info". That guards the default CBR path and the exact-length header together.

For the settings file I need a fresh folder, because the file lives beside the plug-in and I must not touch the shared plug-in folder. I copy enc_mp3.so from PlugInFolder into a QTemporaryDir, point a TEncoderHost at it, enumerate, and expect exactly one encoder. ShowSettingsOf would try to open a dialog. To keep the test headless I unset DISPLAY and WAYLAND_DISPLAY first. I am assuming the plug-in then just writes the defaults file without showing a window; that is worth confirming in the plug-in. Then enc_mp3.ini should contain "Bitrate=128" and "VBR=0" on their own lines. I use QVERIFY2 so a mismatch prints the file contents.

Next I overwrite the file with Bitrate=64, VBR=1 and VBRQuality=2, encode the stereo fixture, and wait for the job to finish. I expect no encode error and, after decoding with the tool, the same sample count as the original, so the change in mode loses no audio. The output's first 200 bytes must contain "Xing", which proves the edited file was read for this job and not cached from enumeration time.

One edge case is the 200-byte window. The header frame sits at the start only if no ID3 tag comes before it. The encode here sends no tag, so that should hold. If tagging later prepends an ID3v2 block, this window will need widening.